Readers that build long chains call Chain::add_residue once per residue, and today that is an out-of-line call for every residue. The aim is to let callers in other translation units inline the append, so long-sequence loading costs less, with no change in behaviour.

Right now Chain::add_residue and the private Residue constructor are both defined in this source file. The comment beside the constructor says it sits next to Chain so that appending inlines the making. That only holds inside this file, though. Any reader elsewhere that appends residues pays a real call per residue into add_residue. That call range-checks the number with check_range<ProteinError> against 1 and kResidueCount, takes the next index from residues_.size(), makes the residue through residue_store_, and pushes it into residues_.

The fix is to move both definitions into the header: the constructor inline in the class, and add_residue as an inline function after Chain's definition. The header then needs the includes that supply check_range, ProteinError and kResidueCount. Tagging it with link-time optimisation instead would depend on build settings, so I would rather not. The bodies stay exactly as they are, so range errors and index assignment do not change. Other definitions in this file, such as add_residue_letter, probably still call add_residue and simply pick up the inline version. Existing tests should pin down that out-of-range numbers throw and that indices are sequential.